The reset action in the options menu has no end-to-end coverage. It opens an alert asking for confirmation before the character's outfit is taken off. We need a guarantee that cancelling the alert leaves the character dressed and saves nothing. Confirming it should strip the outfit, hair included, and persist an empty worn-items record. After a restart the character must stay undressed rather than reverting to the starting outfit. Without this, a regression in the alert wiring or in the saved state would go unnoticed.

The existing DressingRun test drives the game through an EndToEnd fixture. It feeds a scripted sequence of taps, waits and screenshots after kStart, then inspects the exit code, the saved LOCAL_DATA_PLAYER value and pixel differences between shots. I want the same style for reset. From the script, the path is the options button at 565,900, then reset at 565,770. The alert that follows has confirm at 185,640 and cancel at 455,640. I'll keep these as short named script fragments so both runs share them.

There are two branches, so one test does three runs. On the cancel run, LOCAL_DATA_PLAYER should still be undefined, since cancelling must not write anything. The screenshot before asking and the one after cancelling should differ by fewer than 200 pixels under the kHair tolerance. On the confirm run, the saved value must be an array of length zero. That is an explicit empty outfit, which is different from "never saved". The reset shot should differ from the dressed one by more than 5000 pixels, meaning the hair is visibly gone.

The subtle case is the restart. If the loader treats an empty array the same as a missing record, the starting outfit would come back. So a third run with no reset in the script should look like the reset shot, again under 200 changed pixels. The thresholds are loose because animation and antialiasing make exact equality unreliable. I'm also asserting that missingShots is empty on the cancel run before indexing its shots.